The same hex formatting, padded hex of a value with or without a "0x" prefix, is written out again and again with snprintf and fixed char buffers across the device and updater code. Every copy sizes its own buffer. I want one shared way to produce these strings. The printed text must stay exactly as it is today.

In this file `Hex` fills a 16-byte buffer with snprintf and "0x%0*x". Other places do the same with their own buffer sizes and formats. utf8_text's `Escaped`, `ProductIdText`, `Hex4`, `CodePoint`, `HexLines` and the backup comment and file name each keep a char array of their own. A short buffer would truncate silently, and every caller has to remember `<cstdio>`. I am adding one `HexDigits(value, digits, upperCase)` helper in a new hex_text header. Each caller that needs a prefix then prepends its own ("0x", "U+", "\\x", "\\u"). Keeping the prefix with the caller makes the helper do one thing, and every format stays easy to read at its call site. `Hex` also takes a `std::size_t` width now, not an int.

The helper has to match what "%0*x" and "%0*X" print. It pads with zeros up to the width but never cuts a longer value. A width of 0 still gives one digit, and 0x1F600 at width 4 prints five digits. I am pinning those cases in a test, together with uppercase and the full 32-bit value. After that I drop each `<cstdio>` include that is no longer used.